The editor's Edit menu only offers Find, which opens the Find window. There is no way to repeat the last search forward or backward, or to jump straight to a line number. Users want Find Next, Find Previous and Go to Line, as in other editors. When nothing has been searched yet, Find Next should open the Find window.

Today mnuEditFind_Click just shows the Find tool window for the main window. The search state lives inside that window, so nothing outside it can repeat a search. I'm moving the search into a shared finder owned by the program object. Both the Find window and the main window can then use it, and forms().find now takes program_.finder(). With that in place, Find Next and Find Previous become thin slots that call one private repeatSearch(Search::Direction), so the direction logic isn't duplicated. I'm including core/Search.h in the header for the Direction type.

If no document is active, repeatSearch does nothing. If finder().repeat returns false, probably because there is no previous search, it falls back to opening the Find window. Go to Line hands the prompter and the active document, which may be null, to a goToLine helper. The helper has to handle a null document, input that isn't a number, and numbers outside 1 to lineCount, and show the new messages for each case.

Tests should cover three things. First, repeating with no prior search opens Find. Second, searches forward and backward wrap around and report "wrapped to the top" or "wrapped to the end". Third, the Go to Line bounds checks reject bad input. The test Session helper's find call also needs the new finder argument.